The fleet cluster tests build every command as a single shared options struct and set its fields by hand. That lets a test ask for combinations a user could never type. It also skips the parser's own checks and defaults. Watchers in these tests get stopped through a private flag instead of the way Ctrl+C stops them. Now that each fleet sub-command is defined once with its own typed options, the tests should drive commands with the words a user types, and in-process watchers should stop the way a real interrupted watch does. That way the tests exercise what ships.

Right now these tests get a FleetOptions from the harness's command() and mutate it: ifRevision, message, toRevision, force, file, keep, rings, maxFailures, all, json, after.command, ring and hostName. Then they pass it to runIn. InProcessWatchers copies such a struct into a thread. There it builds a FleetContext, blanks getenv and cacheFolder, and hands keepGoing a lambda that reads its own atomic stopping flag before calling runFleet. That struct is going away. Fleet sub-commands now take per-command argument types such as PushArguments and WatchArguments, defined through CLI11 together with their checks. So every test that assigns fields has to change.

I want the tests to speak in argument words. on() returns a vector of strings, and it takes an optional list of extra words that it passes through to command() along with the cluster endpoints. Each former assignment becomes the flag a user would type: --if-revision, -m, --to, --force, --file, --keep, --rings with a comma-separated list, --max-failures, --all, --json and --on-apply. This goes through the real parser. The harness's command() and runIn probably need to take words and parse them; that still needs a look in the shared helpers. I keep a Words alias so call sites stay short. I could build PushArguments and friends directly instead, but that would keep the same gap between what the tests run and what users can type.

The rings helper in the rollout test changes from a vector of names to one string such as "canary,main". An empty string means a plain push with no --rings or --max-failures at all. This keeps the old behaviour, where maxFailures was 0 when no rings were given. In the failure test, the --on-apply command is passed only for gate3. The other gates get no extra words, rather than an empty command.

For watchers, start() appends --ring and --host-name only when the given C string is non-empty. This matches the old empty defaults without passing empty option values to the parser. The thread runs what parsing hands back, a callable plus its arguments, through a harness helper I call parsed(). Stopping goes through vesk_fleet::requestStop(), the same path Ctrl+C takes. The lambda no longer needs to capture this, and the atomic member disappears. The catch is that requestStop is process-wide, so every watcher in the process stops together. That is fine here, since each test stops all of its watchers at once, but the comment should say so. Whether later starts in the same process clear the stop request needs checking. Otherwise the second test that starts watchers would see them exit at once.

The context no longer overrides getenv or cacheFolder, because the old struct-level hooks are gone. The vesk() helper that runs the real binary on its own store now sets VESK_FLEET_CACHE to empty. Unlike the in-process runs, it then keeps chunks. The comment gets a line about that too. I also have to confirm that the in-process runs really skip the cache, now that the context does not null cacheFolder.

The assertions themselves stay as they are: stale pushes refused, history surviving compaction, rollback to a non-push revision failing with status 1, the force guards and the bad-document line number, gc during a rollout, and rollouts ring by ring. Those pin down that the parsed flags reach the same behaviour the fields used to. The failure-test file gets the same conversion, with a small helper that adds the TLS flags and, optionally, --user root.